The analyzer frame and the test frame each copy ini display settings onto their displays with the same block of code: grid colour, grid transparency, line width from grid size, text colour, unit display, text regeneration and background colour. The two copies can drift apart, and a new display setting has to be added twice. I want one shared way to apply these settings so every frame styles its displays the same way.

Today TUAnalyzerFrame::UpdateFromIni returns early when Ini is null. Otherwise it walks OverviewDisplay and SpectrumDisplay and assigns GridColor, GridAlpha (cast to uint8_t), LineWidth as GetGridSize() * 0.1, TextColor and ShowUnit, calls GenerateText, then sets BackgroundColor. TTestFrame::UpdateFromIni does the same for each non-null display in Displays. I will move this into a free function, ApplyIniDisplaySettings(StdDisplay&), declared in a new display_ini.h. I prefer a free function over a base-class method because the two frames only share StdDisplay, not a common frame type. Each frame then includes that header in place of iniservice.h.

Since the callers no longer check Ini themselves, the helper has to do nothing when Ini is null. TTestFrame still checks Displays and skips null entries from GetStdDisplay. The helper must keep the current order, with GenerateText after ShowUnit and TextColor and before BackgroundColor, and it must keep the casts. A test should check that every field matches the ini values, that the line width equals a tenth of the grid size, and that a missing Ini leaves displays unchanged without crashing.